Every time a new key goes into the byte-keyed table, whether through intern or set, its bytes are hashed twice. The first hash is for the lookup that checks whether the key already exists. The second is for placing the key in the open-addressing index. With long keys or bulk loading, this doubles the hashing cost of every insert for no reason. I want each insert to hash its key only once. Lookups, the returned slot numbers, rebuild behaviour and the handling of null or empty keys must stay exactly as they are today.

Right now intern and set both call find, and find calls hashBytes on the key before probing index_. When the key is missing, they call grow, copy the key into keys[count - 1] and call indexSlot. Unless indexSlot decides to rebuild, it calls hashBytes again on the stored copy in keys[slot] to get its starting bucket. The two hashes are always equal, because the stored bytes are a copy of the incoming key. So the second call is pure waste on the insert path.

My plan is to split find. The public find keeps its guard against a null key, zero length or an empty index_, then hands off to a private findHashed that takes the hash already computed. findHashed does its own index_.empty() check, because intern and set call it directly and may reach it before any index exists. intern and set compute hashBytes once, pass the value to findHashed, and on a miss pass the same value to indexSlot, which gains a hash parameter. I prefer threading the value through to the other options the code suggests. Caching a hash per slot would add a vector for a benefit only rebuilds would see. Having find return the hash through an out-parameter would muddy the public signature. In the header I'll note beside indexSlot that the hash is hashBytes of the slot's key, computed once by the caller.

The edge cases to check are these. The hash does not depend on table size, since masking happens inside the probe, so it stays valid after grow runs between lookup and insert. When indexSlot finds index_ more than half full, it calls rebuildIndex and returns early. The passed hash then goes unused, which is fine, because the rebuild probably rehashes every slot from the stored keys. I'll confirm that in rebuildIndex. intern and set already reject null or zero-length keys themselves, so skipping find's guard changes nothing for them. I should also look for any other caller of indexSlot that now needs to supply a hash.

Tests should pin down a few things. Interning the same bytes twice returns the same slot. A key added with set is found by find afterwards. Both must still hold across enough inserts to force several index rebuilds. Inserting into a fresh, empty table must work. Null and zero-length keys must still return noSlot or false. longestProbe should give the same results as before for a fixed insertion sequence.